Filling the per-sample control rows is slower than it should be when several controls glide at once. Each sample step of each glide re-checks whether the glide has ended, so the four side-by-side chains cannot run as plain additions. Controls that glide without being read are still advanced one by one, sample by sample. I want this work to cost less per block while producing exactly the same values: the same row contents, the same final glide state, and the same held values for controls that do not move.

Today `fillLanes` sorts controls into two groups. A control that is smoothing and read gets a moving lane. It is copied into a local `Smoother`, and in groups of four the row is filled by calling `getNextValue` once per sample for all `n` samples, with unused slots writing into a spare row at `numControls + numDerived`. After that the copies are written back. A control that is smoothing but unread is copied locally and stepped with `getNextValue` until it stops smoothing or `n` runs out. Then its current value goes into `r[0]` and it gets a held lane. Held controls just store their current value.

The cost comes from `getNextValue` itself. Each call carries the "still smoothing?" bookkeeping inside the inner loop, so even the four-wide loop is not the simple chain of additions its comment promises. The unread glides get nothing side by side at all: each is a single dependent chain walked to the end. Yet how a glide evolves over a block is predictable. It adds `step` some number of times, fewer than or equal to `n`, and after that sits at `target`. So I can ask each glide how many additions it makes in this block (`additions (n)`), run the shortest of those counts for all four glides with no checks, and let each one finish its leftover additions alone. Then `finish (n)` updates its state, and the tail of the row is filled with `target`.

I put this on the glide type as a static `fill` that takes up to four glide pointers, an optional array of rows, a count and `n`. A null `rows` means "advance only", so the unread group uses the same routine four at a time with no per-sample stores. I could keep the local-copy approach, which avoided aliasing between the row stores and the glide fields. But loading `current` and `step` into local arrays before the loop gives the same protection without copying whole objects. For unused slots, `cur` and `step` stay zero and `out` points at `out[0]`. Stores go in the order 3, 2, 1, 0, so the real value for slot 0 always lands last. That removes the need for the spare row here. Whether that row is still needed elsewhere, such as for derived inputs, needs a look.

The arithmetic has to match what `getNextValue` did, bit for bit: the same repeated `current += step`, the same point where the value snaps to `target`, and the same countdown left afterward. That depends on `additions` and `finish` agreeing with the stepping logic, which I need to confirm in the glide type. Edge cases are a glide ending exactly at `n`, a glide with zero remaining additions, and `count` below four. A moving but unread control must also still end with the right current value, even though no row is written for it.

The held lanes have to be written after all glides are advanced, since the unread ones now move in a later loop. So the lane is set to `{ row (c), 0 }` up front, and a final pass stores `getCurrentValue()` into `row (c)[0]` for every lane that is not `moving()`. Everything below, including derived controls, keeps reading the same rows.

A test should run blocks of several sizes with one to more than four controls gliding, read and unread, and with glides ending mid-block, at the block end, and past it. It should compare every row entry and every final state against plain per-sample `getNextValue` stepping.